The source tab's "Table View" is an empty placeholder. For a PDF statement, the only place to see what was read is the raw view, where all pages run together as one flat list. The table view should show a loaded PDF's extracted text with each page kept separate, so users can check what the parser read page by page.

Today the conversion keeps only FSourceLines. For a PDF, ParsePDFFile flattens parser.PageLines() into that list, putting a "--- page N" marker line before each page and a blank line between pages. Once that is done, the page boundaries are lost. A table model would have to parse those marker lines back out, which is fragile because the marker text is translated. So I will keep the pages themselves in a new vector of QStringList, with a const accessor next to SourceLines(). I will assign the parser's pages to it once and build the flat raw lines by looping over that same copy, so both views come from the same data.

The edge cases are about staleness. LoadFile for a text statement and ClearTransactions must clear the page vector, so a text file never shows the pages of a PDF loaded earlier. An empty vector then means "not a PDF". On the form side, the table model has to be cleared before each load, because the load replaces the data it refers to. A test should check three things: the number of pages matches after a PDF load, the list is empty after a text load, and it is empty after clearing.